Once a recording fails to save, the measure screen leaves the operator stuck. Back is disabled. The failure alert gives no reason. Nothing on screen says the recording is unsaved or that the button will save it again. Switching tab or quitting just drops the recording without asking. Unplugging the sensor mid-run is also wrong: the screen still shows a running measurement, and "not connected" only appears on the next press.

Wanted: an unplug stops the screen at once, with a single alert and nothing stored. The save-failure alert names the file and the system's reason. A pending recording is visibly marked as unsaved and the button shows that it saves. Every way of leaving (Back, another tab, quitting) asks Save Again, Discard or Cancel and does what the operator answers.

Today the port's `closed` handler in `MeasureViewController` only calls `forgetSerialPort`. When the sensor hangs up mid-run, `isStart_` stays true and `measurementStates_` stays at Start, which is exactly what the existing unplug test asserts. The alert only comes from the next `clickMeasure`. On the save side, `willAppear` enables Back as `!pendingSave_`. So with a recording pending, the only thing the operator can do is press measure again, and the alert says just `IDS_MEASURE_SAVE_FAIL` without any cause.

For the unplug, I want the `closed` handler to tell an intentional close from a lost port. The screen closes its own port only after the end command, when the state has gone back to Stop. So a close while `measurementStates_` is not Stop means the port went away underneath us, and it should lead to a single `sensorLost` path. That path clears the graphs, hides the heart-rate label, restores the start image and enables Back. The stop branch in `clickMeasure` can share the same teardown through one `showStopped`, so there are not two versions of it. Read errors follow a hang-up, and they must not add more alerts; the test should wait a moment after the first alert and then insist there is exactly one, with only an OK button. I'll run it both during the preview and during the recording. Since the port now closes only once the end commands have gone out, the APG run test should wait for `hasSerialPort` to become false instead of expecting it straight away.

For the save failure, re-disabling Back is the obvious fix, but it is the wrong one. Another tab and quitting were never guarded, so the recording could still be lost that way. Instead, Back stays enabled, and every way out asks one question: Save Again, Discard or Cancel. Save Again returns whatever `saveRecording` returns, so a refused disk keeps the screen open. Discard clears `pendingSave_` and leaves the files already written in place. How the tab bar and the main window's close consult this still needs checking in their own code. Quitting has its own "exit?" question first, so the test has to answer that and then the screen's question.

The alert should carry the store's own reason, meaning the file name and the system message. So the store's save reports a reason, and the alert text becomes `IDS_MEASURE_SAVE_FAIL`, a blank line, and that reason. A folder placed where the interval file should go gives "Is a directory", which is easy to assert. A real full disk is better checked against the store's own words, since the exact message varies. A small tmpfs mounted over the data folder does that, and the test is skipped where mounting isn't possible. It should also show that no half-written file is left behind, and that the same press stores both files once there is room.

While a recording waits, the screen shows the save image on the button, plus two lines with the unsaved notice and the save-again hint. These texts are looked up in `willAppear`, so a language switch followed by `willAppear` must update them. A test across en, ko and de with optional screenshots covers that. After a successful retry, the labels hide and the start image comes back.

The leave test should be parameterised over the three routes and both final answers. In order, it checks that Cancel changes nothing. Then it checks that Save Again with the disk still blocked produces the question followed by a failure alert, and the screen stays. Finally it checks that a successful Save Again stores the interval file matching what the sensor sent and records the measure time, while Discard keeps only the `.ptg` file and records no time. In every case the sensor stream must have started only once.